Start-up currently shows a loading bar that does no real work. It steps through a fixed number of ticks without loading anything. Images, sounds and the game's text are never loaded up front, and the sound-effect side of the game is not set up. No channels are created, no channel is set aside for the game, and the Escape key has no sound of its own. We want start-up to really load the assets, with the bar showing that progress, and to prepare the sound system before anything plays. After that, the demo screens should appear as the title screen does today.

Right now LoadAssets builds the two demo screens and links them as partners. It then configures Game->LoadingScreen by hand: SpecialLoad with empty names, a 400 by 18 bar centred at 600, colours, and a step count of kLoadingSteps, which is 20. It sets the first demo screen as the destination and calls MoveBar twenty times in a loop. Nothing is loaded between those steps. The bar only looks like progress, and the focus check that sets SuspendedEvent is the one piece of real logic in there. The loading work, including the trim data that must be read before the images, belongs in one loader that owns the steps. Spreading more calls inside this loop would not fix that, so TProgram gets a TGameLoader member. LoadAssets hands it the first demo screen as TitleScreen and calls Run. The bar setup, the focus check and the step constant should probably move into the loader along with the step count, and I need to check that before removing them here.

The loader depends on state that has to exist before it runs, and Startup is where that happens. Right after the ini is saved, ImageBank and SoundBank get their paths from Game->ImagePath and Game->SoundPath. PrecacheImages is switched on so images load during the bar rather than on first use. Sixteen channels are created, and the first one taken becomes GameChannel and is marked Reserved. GetChannel may return nothing, so that assignment is guarded. The escape sound is set to "buttonclick" through SetEscapeSound, which fits the renamed EscapeSoundPlay in the key handling.

Tests should check that ResetAssetBanks clears GameChannel and the banks. They should check that Startup leaves a reserved GameChannel when channels exist, and that after Run the loader ends on the demo screen. Kill must stop loose channels and kill the channel array.